A publish today produces the HTML pages but no machine-readable text layer. A viewer cannot place selectable or searchable text over a page, because nothing gives each line's text, direction and word boxes. Wanted is a job, "createtextlayer", that writes this layer for every page or for a chosen page range.

The operations file already opens the PDF through runOnDocument for each page-text output. createIndex and createPagesHtml require the input to exist, ignore page records, and hand plain values to a PDFDocument method. The new job fits that same mould. I pass InputCheck::MustExist and PageRecords::Ignored, and the lambda calls writeTextLayer with the output directory and a page range. writeTextLayer is declared on PDFDocument, cuts the range to the document, and writes nothing for an empty range. When "userange" is 0, I pass 1 to INT_MAX rather than reading the page count here. That needs climits. Otherwise fromPage and toPage go through unchanged, and the method does the clipping.

The params struct and its table live in JobTable.h, and the job has to be registered in jobTable. I place it between createpageshtml and createseotext, so the publish test's expected order gains it there. The job count goes from 9 to 10, and Text_8.json should exist after a publish. A corpus test compares the word boxes against pdftotext -bbox and holds file size relative to the HTML pages.